Counting the elements around the Auto limits is slower than it needs to be. For every sixteen elements the vector loop compares each one against both ends of both brackets, and it keeps running totals for elements below and above them, even though such elements are rare. The brackets are also wider than a million-element sample calls for. The counts must stay exactly the same: below, above, the per-value bracket counts, and the extremes, for every mix of narrow and wide brackets. That includes brackets that touch value 0 or 65535.

At present countRowsAround does several things in its SSE2 loop. It flips the sign bit of each element and keeps lowest and highest. It counts `under` and `over` against lowFirst and highLast into the 16-bit `below` and `above` accumulators. For a narrow bracket it counts each of the four values with cmpeq. For a wide bracket it builds an `outside` mask and falls back to the scalar `into` when any of the sixteen elements lands in that bracket. So every vector pays for two compares and two subtractions just to count elements that are seldom there.

My plan is to stop counting below and above in vectors at all. I'll treat them the way the wide bracket is already treated: rare elements picked up one by one. One mask, `ordinary`, marks elements that need no scalar work. For the low side the edge is `aLow.first - 1` when the bracket is narrow and `aLow.last` when it is wide. An element must be strictly above that edge to be ordinary. The high side mirrors this, using `aHigh.last + 1` for a narrow bracket and `aHigh.first` for a wide one. If any lane fails the mask, all sixteen elements go through a single scalar helper, `rare`. It adds to `below` and `above` and puts values into a bracket's counts, but only for a bracket the vectors have not already counted. That is what the `aLowDone` and `aHighDone` flags are for: a narrow bracket's cmpeq counters have already seen every element in the block, rare ones included. The tail loop's `one` calls the same helper with both flags false, which replaces the two `into` calls and the two comparisons. The unsigned-difference trick is no longer needed.

The edges need care. A narrow low bracket that starts at 0 would need an edge of -1, which wraps to 65535 before the flip. That would make every element look rare, or worse, depending on how the flip interacts with the wrap. A narrow high bracket ending at 65535 has the same problem with +1. So I'll skip that side's compare when there is nothing beyond the bracket, using `lowOpen` and `highOpen`. A wide bracket keeps its own end as the edge, so its side is always compared. The `addLanes` calls for below and above go away. The per-value loops keep their narrow-only guard, which I'll put first so it short-circuits.

Moving below and above to the scalar path changes what bracketsOf must guard against. Today it refuses the brackets only when a wide bracket itself holds more than 5% of the plane. Now, for a wide low bracket, everything from bin 0 through lowLast takes the scalar route, so the check should sum the sample from 0 to lowLast. For a wide high bracket it should sum from highFirst to the top bin. I'll turn the lambda into a plain share of the total over a bin range. I'll keep the rule that narrow brackets are exempt, and reword both comments to match.

I'll also tighten the brackets from 0.7–1.4 to 0.8–1.25 times the saturated share. The existing comment already says a million-element sample lands within a few per cent of that share, so the narrower margin, plus the extra bin on each side, should still contain the real limits. Smaller brackets also make a narrow bracket more likely and a wide one cheaper. Whatever relies on bracketsOf falling back when the limits miss probably still needs a look, to make sure it behaves the same under the tighter margin.

A test should compare the results against a plain scalar count on planes with every combination of narrow and wide brackets. It should include brackets starting at 0 and ending at 65535, values exactly on each edge, rows shorter than sixteen elements and rows with a tail, and a dense background below a wide low bracket, where bracketsOf must now decline.